When a failure is handed on from one check to its caller, only the message text survives. Anything else the failure carries, such as the kind of error it is, is lost along the way. Failures should pass through unchanged, so that callers further up can still tell one kind of failure from another.

In planOutputs, the add lambda turns a failed plan.set.add into a fresh Failure{added.reason()}. In run, a failed session.commonOutput() becomes Status(Failure{content.reason()}). Both build a new Failure from the message alone. Failures are starting to carry a kind: gridFromRange now tags FailureKind::EqualBounds. Rebuilding from reason() would reset that kind to whatever Failure defaults to, so a caller could no longer tell what went wrong. The fix is to pass on added.failure() and content.failure() unchanged. The message text stays the same either way.

The same pattern exists elsewhere, in writeOutputFile and generateErrorModel, and those need the same fix. I should probably grep for other spots that still do Failure{x.reason()}. The ternary in run still needs a Status on both arms, so wrapping content.failure() in Status keeps it type-correct. A test should confirm that a tagged failure from add or commonOutput reaches the caller with both its kind and its message intact.